When the removal runs in merge mode, each duplicate is merged into every unticked item of its group. To find those items, the group's children are walked again for every duplicate. For a large group with many ticked duplicates this repeats the same scan over and over and slows the run. The scan should be done once per group. Results must not change: if the user unticks an item while the run is going, it should still receive the later merges.

Today MergeIntoGroup takes the node's parent and walks it from GetFirstChild through GetNextSibling. It skips children that are ticked or that are the node itself, then opens, merges and saves the rest. With many ticked duplicates in one group, that costs one full sibling walk per duplicate, so roughly quadratic work in the group size. I want to keep the unticked children of each group in a map keyed by group node, in tree order, and hand that list back until something makes it stale. The cancellation check and the `child == node` skip stay in the loop.

The hard part is staleness. The run pumps events, and the user can tick or untick items in the middle of it. So I will make TDuplicateRemoval an IVirtualTreeObserver that registers in the constructor and unregisters in the destructor. NodesInserted drops the parent's entry. NodeChanged drops the entry for the changed node's parent. OrderChanged clears the whole map. NodesAboutToBeRemoved always drops any entry for the removed node itself. It drops the parent's entry only if the removed child was unticked, because taking out a ticked duplicate cannot change the unticked list. That case is the common one during a run, so this keeps the cache useful. I am assuming NodeChanged fires on a check-state change, and that still needs a look.

The test should tick a group's first three items and give them distinct values. On the second pump it should untick the third item. It then checks that the second duplicate was merged into the third item, which now holds "second". It also checks that both duplicates were removed and that the status texts match CountTexts(2, 3).